The `rose` subcommand of the command-line tool still reads and writes process-wide singletons. It loads the plot into the global `PlotModel()` and draws the PNG picture with the global `WorkingUnits()`. Other commands and the GUI are moving to one cave document per run or window that owns the model, units and passage state. Rose should follow, so that it has no hidden shared state and the picture uses the units belonging to the loaded cave.

Right now `RunRose` binds a reference to the global `PlotModel()` and hands it to `LoadPlotForCommand`. When `--png` is given, `SavePicture` takes that model and calls `BuildRose` with `WorkingUnits()`, which is a second global. The loaded data and the units therefore come from two separate singletons. Nothing ties the units to the plot that was actually loaded. Any other code touching those globals in the same process could leak state into the rose output.

The fix is to create a local `TCaveDocument` in `RunRose`. I keep a `model` reference to `document.Model` so that loading, `BinShots` and the JSON and table paths stay as they are. `SavePicture` then takes the whole document rather than a model, and reads `document.Model` and `document.Units` for `BuildRose`. I could have added a units parameter beside the model. Passing the document follows the local document that the export, passages, volume and xfile commands now create, and it keeps the two values paired. `BinShots` doesn't take units, so only the picture path changes.

The model still gets filled by `LoadPlotForCommand`. The one thing I need to check is that `document.Units` ends up holding the units the global used to supply. If the loader or the document constructor doesn't set them, the picture's scale labels could change silently. That needs a look before I rely on it. The `model/WorkingUnits.h` include may no longer be needed here, but I'd check for other uses before dropping it. A test should render a rose PNG from a known plot and confirm that the output, grid labels included, matches the current output. It should also check that two runs in one process don't share model state.